In the HypotBracket test, a one-line `if (recorded)` carries the `EXPECT_LE` on `worst_ulps`, with a streamed `<< kind.name` attached. That form reads ambiguously and trips dangling-else and brace-style warnings. Wrap the conditional assertion in braces so its scope is explicit. Test behaviour must stay the same.

For each kind, the `HoldsTheLibraryValue` test checks that `tally.outside` is zero and that `tally.checked` exceeds nine tenths of `kind.count`. Then, only when `recorded` is true, it expects `tally.worst_ulps` to be at most 3.0 and streams `kind.name` as the failure message. GoogleTest's `EXPECT_*` macros expand to an if/else construct, so a bare `if` around one is the classic dangling-else hazard. Compilers and linters probably flag it, and a reader can't easily tell where the conditional ends. Adding braces is the simplest fix. Folding the condition into the assertion, for example `!recorded || worst_ulps <= 3.0`, would lose the clear value-comparison failure output.

The semantics don't change. The assertion still runs only when `recorded` is true, with the same 3.0 bound and the same message. The `printf` after it still runs unconditionally. No test needs to change, and it should pass exactly as before.